When a dynamic stretch begins while the receiver's position lies outside the working map, the occupation's begun record stays in the map as a point with no real place, which ends up at the map's corner. Such a site should leave no object, just as an occupation without a fix leaves none.

Today, in the ReceiverClock test, setting `stretchPlace` to {true, 0, 0, 0} and calling `BeginDynamic` leaves the occupation's object in the map. It keeps code `edittest::Point(3)` and attribute 1 of 1.75. But the map has already said the position is not inside it, so the object has no place, and a record without coordinates is drawn as a point at the map's corner. The no-fix path, checked just below with `BeginStatic(nullptr)`, already removes its begun record. I want the outside-the-map case to behave the same way: drop the record and keep nothing. I will not keep it with clamped or default coordinates, because that would put a false point in the surveyor's map.

The test should pin that `GetObjectCode(unplaced)` is 0 after `BeginDynamic`. Other tests that expect a static site to become a point probably now need a position inside the town. For example, the antenna-height test should set an NMEA position before `StartGeodesy`.